The multithreaded picture decode lets the parsing thread run only a few rows ahead of reconstruction. When it catches up, it stalls until the reconstruction threads finish older rows. If the system has not scheduled those threads yet, the parser sits idle or depends on them. Parsing should never block on reconstruction, so the parser can finish every macroblock whenever it runs.

Right now RowPipeline keeps a ring of kRingRows rows of MacroblockResidual slots, and Slot indexes them by mbY modulo that count. At the start of each row, once mbY is at least kRingRows, ThreadedWalk's parse loop calls WaitUntilAtLeast on the oldest row's reconstructed progress before it reuses that row's slots. That makes the parser depend on reconstructing threads that may not have run at all. The parser also joins reconstruction only after it has finished parsing. I think the simplest fix is to give every macroblock its own slot. Then Slot becomes mbY * width_ + mbX, the wait goes away, and the row start only calls StartSliceAtRow. A larger ring or a timeout would only move the stall somewhere else, and the memory cost of a full picture of residuals is acceptable.

Prepare has to size the slots to width by height. It keeps a slotRows_ count so it reallocates when the width changes or the height grows past the current allocation. Before allocating, I reset the old buffer so both buffers are never held at once. The dirty-clear fill must cover width_ times slotRows_, not just the current picture. A failed allocation must leave width_ and slotRows_ at zero. Tests should decode a picture taller than the old ring on several threads where reconstruction starts late. They should also cover a smaller picture followed by a taller one, to exercise reuse and regrowth.